The lookup of a fiscal year's first and last days from the company's Xrisi table is written out twice, once in PeriodReader::readYearBounds and once in documentDates, with the same validation. These copies could drift apart. Make it one shared lookup that both places use, so they always agree on what counts as a sound year range.

Today readYearBounds and documentDates each run the same query against Company's Xrisi, selecting StartDate and EndDate by AA. They take the first row only and keep the dates only when both pass dateFault and start is not after end. Both skip the query when the year is not positive or the company scope is unavailable. They differ only in where the year comes from: readYearBounds always uses boundYear, while documentDates takes an optional xrisiCode and falls back to boundYear. I am pulling the body into one helper in the same namespace as dateFault, taking the database and a year and returning a small from/to pair that is empty when nothing sound is found. I am not adding an optional parameter, because each caller can resolve its own year.

Both callers keep their own year choice. readYearBounds still sets m_yearRead first, then moves the two arrays into m_yearFrom and m_yearTo. A test should cover a valid row, reversed dates, a malformed date, a missing row, and year zero. Each case should give the same from/to through both callers.